A nav mesh obstacle placed far outside the mesh (at a non-finite position, or with a radius so large it spans huge numbers of tiles) is still handed to Detour's tile cache. That happens both when the obstacle is first added and when its node later moves or it is resized. Such obstacles should instead cut nothing, get no obstacle ref, and leave a log line, so Detour is never asked to index cells it cannot number.

Today NavMesh::addNavMeshObstacle and NavMeshObstacle::syncToObstacle each call _tileCache->addObstacle directly. They only check whether the call failed, which they treat as a full cache. Detour works out which tiles an obstacle touches by turning positions into cell numbers and walking the span cell by cell. Positions like 1e30, NaN or infinity, or a radius like 1e9, give cell numbers beyond 32 bits or an enormous walk, and nothing guards against that.

Both call sites need the same guard, so I'll put it in one static helper on NavMeshObstacle that NavMesh calls. The helper checks the vertical range against orig and ch, and the x and z ranges against cs. Every value must be finite and truncate to a 32-bit integer, and the width in tiles must stay within a bounded span. If the checks fail, the helper logs "outside what the mesh can cut" and leaves ref at 0. It logs that the tile cache takes no more obstacles when the cache is full. A test should cover each bad case twice, once when the obstacle is placed and once after it moves there, and expect ref 0 plus the log line both times.